The collector's listening socket is meant to be connectable by every local user, but its permissions sometimes end up wrong. It can be created closed to other users, or the process can be left with a cleared umask. This happens when another thread, such as the shared-memory endpoint, changes the umask at the same time. The socket should reliably get mode 0777 no matter what other threads do.

In SocketServer::setUp, the mode of the socket file comes from clearing the process-wide umask to 0, calling bind, then restoring the old mask. The umask is shared by every thread. If another thread saves and restores it in the same window, two things can go wrong. It may set its own restrictive mask just before our bind, so the socket comes out without permissions for other users. Or it may save our 0 as its "old" value and restore that later, leaving the whole process with a cleared umask. Adding locking would need every umask user in the process to cooperate, so I'll take the umask out of the picture: do a plain bind, then chmod the path to 0777 explicitly.

If chmod fails, I log the errno and strerror but don't fail setUp. The bind-failure path and its message stay the same. There is a short window between bind and chmod where the mode is narrower, but nothing should be connecting yet. The test should run a thread that keeps flipping the umask, including to 077, start several servers, and check that each socket file reaches mode 0777.